A built DMG always mounts with the standard disk icon, even when the app has its own. I want an optional setting that makes the mounted volume show the app's .icns icon instead, so the installer disk looks like the product. With the setting off, the volume keeps the standard icon.

In buildWith the mounted volume gets the app copied in and an /Applications symlink, and then the build goes straight on to styling the Finder window and background. Nothing in the build touches the volume's icon, so Finder shows the generic disk. The request needs an optional path to an .icns file. When that path is present, the build should apply it to mountRoot right after the symlink. That is still before styling and before the image is converted, so the icon file and the custom-icon Finder flag are written while the volume is writable. When the path is absent, the build should log nothing and apply nothing.

I'll keep the details in a separate VolumeIcon unit and leave this file to call apply and log the source path. Those details are finding the app's own icon file from CFBundleIconFile, rejecting links, paths that leave the bundle, and files that aren't icns, setting the flag, and converting hex text. Tests should read the finished image for both the legacy and the modern tool family. With the icon requested, they should find the hidden icon file and the flag at the volume root. Without it, they should find neither.